Tests that need to start the tintara executable themselves, with their own process setup rather than the capture done by runProcess, have no shared way to replace a forked child with the binary. The argv-building exec logic is locked inside runProcess. It should be reusable from any forked child.

Right now, after fork in runProcess, the child may cap its address space with setrlimit. It then builds a char* argv inline: it copies TINTARA_BINARY into a string, copies args so each element has writable storage, appends a nullptr terminator, calls execv, and falls back to _exit(127). Other tests that fork their own children, probably to control pipes or signals differently, would have to duplicate that block. I am moving it into a free function, execTintara, declared [[noreturn]] in the shared header, outside the anonymous namespace so other translation units can call it.

runProcess then calls it in place of the inline code. The 127 exit on exec failure and the 126 exit for a failed setrlimit stay as they are. Because the function never returns, the code after the child branch is still reached only by the parent. Callers must use it only in a freshly forked child. A test should check that a child using execTintara runs the binary with the arguments passed one per argument, and that a bad binary path gives exit status 127.